Every JPEG decode creates a fresh TurboJPEG decompressor and throws it away afterwards. When browsing folders, a worker thread decodes thousands of thumbnails, so this setup cost is paid over and over. Decoding for a maximum size is worse: it reads the header with one decoder and then decodes with another. A thread should reuse one decoder across pictures, and each picture should open it only once. A corrupt or truncated stream must not spoil the next picture decoded on that thread. Results, error messages and decode counts must stay as they are.

Today `openStream` builds a `Handle` from `tjInitDecompress()`, reads the header and hands the owning handle back. `decode` uses it for one picture and it is destroyed when `decode` returns. `decodePlanes420` repeats that whole sequence with a handle of its own. `decodeForMaximumSize` calls `readHeader` to choose a denominator and then calls `decode`, which opens the stream again. So a single maximum-size decode parses the header at least twice and creates two or more decompressors. A 4:2:0 plane decode makes yet another one. TurboJPEG restarts every stream on an existing handle, so none of this churn is needed.

I will keep one decompressor per thread in a `thread_local Handle`, create it lazily on first use, and have `openStream` return a borrowed `void*` to it. A shared pool guarded by a mutex would also work, but it adds locking on a hot path for no gain. Decode workers already run one picture at a time. The thread-local handle is freed by `Handle`'s destructor when the thread exits. Reuse is safe only if nothing nests: no path may hold the thread's decoder while another decode starts on the same thread. As far as I can tell, `decode`, `decodePlanes420` and `decodeForMaximumSize` each run straight through.

The risk with reuse is a handle left mid-stream after a failure. So whenever `tjDecompressHeader3`, `tjDecompress2` or `tjDecompressToYUVPlanes` fails, I discard the thread's decoder and the next picture gets a new one. The error text has to be taken from `tjGetErrorStr2(handle)` before the handle is dropped, so I build the `corrupt(...)` error first and reset afterwards. Early returns after a successful header read do not drop the decoder: the zero-size check, the `kMaxPixels` limit, and the subsampling or orientation rejections in `decodePlanes420`. The header was read cleanly, and the next stream starts afresh anyway.

To let `decodeForMaximumSize` open the stream only once, I will split the body of `decode` into a function that takes an already opened handle with its width, height and colorspace. `decode` keeps its denominator validation and calls into it. `decodeForMaximumSize` opens the stream itself, picks the denominator from the header values and calls the same function. Its candidates are 8, 4, 2 or the default 1, so the validation is not needed on that path. It must now call `countDecode()` itself, since it no longer goes through `decode`. The count stays at one per call, but it now also ticks when the header is unreadable, just as `decode` already does. `openStream` gains an optional out-parameter for subsampling so that `decodePlanes420` can use it. Its own `width <= 0 || height <= 0` check then goes away, because `openStream` already rejects those.

`readHeader` probably still creates its own decompressor. It probably should use the thread decoder too, but I will check its callers before touching it.

Tests should cover several things. Decoding two different pictures in a row on one thread must give the same pixels as decoding each alone. A truncated or corrupt stream must return the same error as before, and a valid picture decoded right after it on that thread must still succeed. The same must hold when the failure comes from `decodePlanes420`. `decodeForMaximumSize` must pick the same scale as before and raise `decodeCountOnThisThread()` by exactly one.